A session caches which triggers each table has, but it only rereads that cache when another connection commits. When a session creates, drops, enables or disables a trigger itself, its own later statements keep firing the old set, or miss the new one. Trigger changes must take effect at once in the session that made them, and still in other sessions.

Today `checkDataVersion` asks SQLite for `SQLITE_FCNTL_DATA_VERSION` and clears `statementTriggers_` and `inlineTriggers_` when the value differs from `dataVersion_`. That counter moves only when another connection commits, so a session's own trigger DDL never clears its caches. It also moves on every foreign data commit, which forces needless rereads. What I want is a counter that moves on every trigger change, whoever made it. `PRAGMA schema_version` moves on any schema change from any connection. I will read it through a statement held in `schemaVersion_` and prepared on first use, compare it with `cachedVersion_`, and rename the check to `checkSchemaVersion`. `forget` sets `cachedVersion_` back to -1 so the next check reloads. If the pragma step fails, the result is -1, which matches right after a reset, when the maps are already empty, but also after an earlier failed step, when they may have been filled again.

The catch is that a trigger stored only in the catalog, with no SQLite triggers of its own, may not change the schema at all. So `saveTrigger`, `dropTrigger` and `enableTrigger` also create and drop a throwaway table after `syncTriggers`, which probably always bumps the version. A test should cover one session that fires a statement trigger, then disables or drops it, and must not fire it on its next DML. It should also check that a newly created trigger fires at once, and that another connection sees the change.